The logind brightness test is harder to read than it should be. Its mock setup builds each D-Bus call by hand, and several other test files repeat the same pattern. The brightness checks are spread over loops and pairs of separate comparisons. When one fails, the message shows only one half of what went wrong: either the outcome or the level written to sysfs. The test should read as short statements of the form "on this source, for this reason, expect this outcome and this level". It should share the project's common bus-call plumbing, so the suite stays consistent and failures say clearly what happened.

Today `addSession` builds two `QDBusMessage`s by hand. One calls the mock's `AddSession`, and the other calls `AddMethod` to give the session a `SetBrightness` method, because the template's sessions lack it. Each is followed by a `QCOMPARE` on the reply type. The UDisks and power-event tests do the same dance: create the call, stream the arguments in, call, inspect. I am moving all of them onto shared helpers. These are `busCall` for method calls, plus `busProperty`/`setBusProperty` and `runTool` elsewhere. Here that means `addSession` becomes two `busCall` invocations with the arguments in an initializer list, still compared against `QDBusMessage::ReplyMessage`. The `QProcess` include is unused in this file, so it goes.

The bigger readability problem is `setsLevelOnPreferredBacklight`. The first half loops over pairs of source and expected level. Each iteration checks the report count, then the outcome, then the file contents. Later the test sets `request.reason` and `request.source` by hand and repeats the outcome-then-file pair twice. A failure points at one `QCOMPARE` and shows one value, so it is unclear whether the applier refused or wrote the wrong number. I want each step to be a single comparison of one string.

The plan is a local lambda `apply(source, reason)`. It sets both fields on the request, runs `applier.apply` for `Setting::Brightness`, and returns the outcome name, a space, and the brightness file's contents. For that I bring `Outcomes::outcomeName` into scope with a using-declaration. I still need to confirm it yields the lowercase "applied" I compare against. The four checks then become "applied 7" and "applied 1" for AC and DC on activation, then "applied 1" on DC activation and "applied 7" on AC follow after the user's change. I considered a helper returning a struct, or keeping the loop with a better failure message. A plain string is what the Xfce test already does with its "1 1 ..." xfconf output, and `QCOMPARE` on `QString` prints both sides legibly.

There are edge cases. The level file holds "7" or "1" with no trailing newline after the applier writes it. The untouched sysfs fixtures read "255\n" and "12\n", so the newline-free expectations only hold for levels the applier itself wrote. The lambda now sets the reason explicitly, so the first two calls state `ApplyReason::Activation` where the old loop left whatever reason the request already had. I should confirm that matches the default; I believe it does. The middle step, which expects `ChangedOutsideAmpora` with "the user chose 80%", stays as it is. Since the lambda mutates `request`, I need to check that this step sets its own reason and source and does not inherit stale values. Using `reports.value(0)` drops the explicit size check. An empty list would still fail, because no default outcome name would read "applied". Extra reports would go unnoticed, which I accept because only one setting is requested.

Alongside this file, the shared helpers must exist and be visible through an included header. That is likely the private-bus or tool-run header, and I still need to check which one. The Xfce, UDisks and power-event tests switch to them at the same time, and their local run structs and query classes go away.

The test should pin down the same facts as before, now with clearer output. The preferred `thinkpad_screen` backlight gets 7 on AC and 1 on DC. `amdgpu_bl0` stays at "255\n". An outside change at Follow is reported and left at "12\n". A later Activation and a subsequent Follow both apply again. An empty request still fails.